The initializer for the caption table in DisplayMenu::captions() is laid out unevenly. The first row has an extra run of spaces and the columns don't line up with the rows below it, so the table is harder to scan. It should be reformatted into neat, aligned rows while keeping every entry and id exactly the same.

DisplayMenu::captions() builds a static vector of Caption pairs. Each pair maps an object name such as "displayMenu" or "torqueUnitMenu" to a numeric id from 450 to 456. The contents are fine, but the layout is ragged. The first row pads "displayMenu" with a wide gap, and the next two rows hold two entries each with different spacing. This reads like an earlier formatter pass that never got cleaned up. The fix is whitespace only: three entries per row, padded so the second and third columns line up, and "torqueUnitMenu" left alone on the last row.

I'm not reordering entries or changing any id. Order and values may matter to whatever looks captions up, and that is probably keyed by name or id elsewhere. I'll keep the same seven pairs in the same sequence, so nothing that uses the vector has to change. No behaviour changes, so no new test is needed. Any existing check that the caption list still has seven entries with ids 450 through 456 should pass unchanged. It's worth confirming that the project's formatter settings produce this layout, so it doesn't get rewritten again.